A picture file with a damaged header can ask for an image of any size. Today it is decoded in full before its size is checked, or not checked at all. That happens when items are uploaded to a cross and when the preview shows a standing text. Such a picture should be refused by its header size, with a message that gives its size and the largest picture a cross takes.

Right now the upload path checks that the file exists and then calls QImage::load on it. A BMP whose height field is corrupted, such as the 48 x 524289 case the preview test builds, makes Qt allocate the whole image before anything looks at it. The JSON import does check the size, but only after QImage::fromData has decoded the pixels. The widest allowed picture is computed there as a local, (MaxPictureFrames + 1) * 3 * MaxPictureHeight - 1. I'm moving it into the header as MaxPictureWidth so both paths share it. I'm also adding ReadItemPicture, which returns an optional QImage and a reason. It opens a QImageReader, sets a 1 MB allocation limit, and rejects the picture based on reader.size() before calling read(). It then checks the decoded size again, in case a format reports no size up front.

A BMP stored top down has a negative height, so I compare absolute values. UploadItems should put the reason into its problem text. The preview's standing text probably needs the same reader, which still needs a look. Tests should cover a damaged header that gets refused while the matrix is kept, and a 1200-wide picture that is named by its size.